The type that holds a browsed folder's listing is called FileListState, and its header is browse/FileListState.h. The "State" suffix adds nothing. The type is the file list itself: the current folder, the entries, the read error, the category filter, the tree type and the file tree. The extra suffix makes every signature longer. Rename the type and its header to FileList across the project, including the folder-listing functions, the filter tabs, find-files, the drag helpers and lumara-cli. Behaviour must not change. This is a naming cleanup only.

Every folder-listing entry point in this header takes the listing object as FileListState&. That covers ListFolder, OpenFolder, OpenFolderWithFiles, ListFolderFiltered and RefreshFileList, and the header includes browse/FileListState.h to get it. The same type runs through the source that implements these: startFolder, listFolder, openFolder and the filtered reader. It also appears in the FilterTabs constructor and its state_ member, in ListedFilesUnder and DraggedPathsOf, in FindFiles (EntryOfKey, FileNodes, ResolveFoundNode, ApplyFind), and in lumara-cli's NamesOnlyTrees, writeNames and listWithOptions. What these functions touch on the object is its data: currentFolder, readError, entries, otherFilterActive, fileTree and treeType. So FileList names it better.

I'm doing a straight rename of the type and the header, not a type alias. A leftover FileListState alias would keep two names alive for one thing, and the old name would creep back in. The parameter name stays `state` everywhere. Renaming every parameter and member too would make the change much larger for little gain, and the doc comments in this header refer to `state.readError` and `state.otherFilter`, so they stay accurate as written. Where a signature gets shorter, I'll let the formatter rewrap it, for example ListedFilesUnder now fits on one line.

Other places probably need the same edit: the FileTreeBuilder interface, since NamesOnlyTrees overrides RebuildCurrentTree with this parameter; ClassifyFileNode; GroupedTrees; the ResolveFileNode and NodeClick headers; and the build file that lists sources, if it names the header. I'll grep for FileListState until nothing is left. No test needs new assertions, since behaviour doesn't change. The existing listing, filter, find and lumara-cli tests should build against the new header and pass unchanged, and that is what pins the rename down.